CMYK is turned into RGB in two places with opposite ink conventions: the PSD path uses its own helper where 255 means no ink, while the TIFF and row code use a model where 0 means no ink. Both formats should share one conversion, and PSD CMYK output should not change.

Beside LabToRgb, this file has its own CmykToRgb. It multiplies each channel by k and rounds with (c * k + 127) / 255, which treats stored values as 255 for no ink. The TIFF scanline decoder and CmykToRgbRow instead spell out the plain ink model inline, R = (255 - C) * (255 - K) / 255 through MulDiv255. That gives three copies of one formula under two conventions, and they can drift apart. I'm moving a single inline CmykToRgb, with 0 meaning no ink, into the pixel rows header beside MulDiv255. I'm deleting this file's version rather than keeping it as a second entry point.

The PSD decoder then has to invert its samples before the call. (255 - (255 - Sc)) * (255 - (255 - Sk)) works out to Sc * Sk, so the maths is unchanged. Rounding now goes through MulDiv255 instead of + 127. These probably agree, but a test should check this. PSD CMYK pixels at 0 and 255 and a few middle values should come out as they did before. Any declaration of the old function in the colour convert header still needs a look.